Several test files each define their own helper for reading a file's permission bits, and others their own before-and-after file-state comparison. The copies have drifted apart. The tests should share one definition of each, so they check files the same way.

This test file defines its own modeOf in an anonymous namespace. It calls ::lstat on the encoded path, records an EXPECT_EQ failure naming the path if that fails, and returns st_mode & 07777. Other test files carry near copies: one uses ::stat instead of ::lstat. Two files each define a FileState struct and stateOf, one opening the file with QFile and one checking QFileInfo::exists. So a shared helper in testing_support, probably beside bytesOf in support/FileBytes.h, has to settle these differences.

For modeOf I lean to lstat semantics, since two copies and the comment "not of a link's target" want that, and for plain files it gives the same answer as stat. Here I only drop the local copy and add a using-declaration for testing_support::modeOf. The shared version should still report the failing path and mask with 07777. Existing mode assertions in every caller then pin down that behaviour.